Record headers (title and the two player names) can be saved in a form that does not load back the same. The reader guesses each header's encoding, and a few code page 932 byte sequences are also valid UTF-8. A title like "縺ア" is written without complaint but reopens as "ぃA". Such a header should be refused at save time, naming the field, rather than changed silently. Half-width katakana names must survive a save and load. In a file with a byte order mark, every header that is valid UTF-8 should read as UTF-8, while other lines are still guessed. A failed text-file write should report its reason in Japanese, like the rest of the interface.

Today the text-file code owns the iconv conversion: a local `convert` helper, `cp932_to_utf8`, and `utf8_to_cp932`. `utf8_to_cp932` already insists on a byte-exact round trip through iconv. `write_text_file_atomic` encodes each line itself and fails with an English message. On the record side, `header_text_problem` accepts any text without control characters that `utf8_to_cp932` takes. Loading decodes each header with `decode_header_line`. So the write-side check and the read-side decoding disagree. The iconv round trip succeeds, but the reader sees UTF-8-looking bytes and picks the wrong encoding.

I want the save check to use the same decoding the loader uses. I'll give the record code one helper, `shown_header(bytes, utf8_file)`. It returns the bytes unchanged when the file had a BOM and the line is valid UTF-8, and otherwise it calls `decode_japanese_text`. The loader uses it with `has_bom`. The save check encodes to code page 932 and runs the result through it with `utf8_file` false. If that does not give back the original text, the header is refused with a message naming the field.

I could make the reader prefer code page 932 instead. But it probably has to keep accepting UTF-8 headers in files without a BOM, and refusing the rare colliding text is the smaller change. Writing UTF-8 with a BOM would avoid the clash, but the files are meant to stay code page 932.

The conversion functions move into a code-page module so the kifu, settings and text-file code can all include it. Include lines change accordingly, and `kifu/header_text.h` is no longer needed in the record code. I'll split the per-line encoding into a small `cp932_text` function, and `write_text_file_atomic` will set the Japanese message "ﾌｧｲﾙに書き込めない文字があります". The three-field loop becomes `record_header_problem` so callers can check headers before saving.

Tests should pin down several cases. "縺ア" as the title must give "対局名の「縺ア」は棋譜ﾌｧｲﾙに正しく書き込めません". A BOM file should read a UTF-8 "é" as UTF-8 and a code page 932 line after it as "先手". Half-width katakana names ("ﾏｲ", "ﾕｷ", "ﾘｶ") should come back exactly after a save and load.